The randomized transfer test's simulated box repeats logic the shared test support already has. It builds reply frames byte by byte instead of using the fixture's frame helper. It has two separate copies of "cut the first n bytes off a buffer". Its step routine handles the greeting and commands on separate paths with duplicated size checks. Its give-up choice spreads three outcomes over nested branches. The frame helper is tied to the fixture class, so the box cannot reach it. I want this code shorter and sharing the common helpers, with exactly the same behaviour.

RandomBox is a scripted peer driven by a seeded random engine. Say builds an eight-byte reply frame by hand: 0x47, the parameter, the code, then five zeros. That is byte for byte what SessionTest::Frame returns. TakeOutput and Take both copy a front slice of a byte vector and erase it from the vector, and differ only in how they handle a short buffer and how they return the slice. Step has one branch that consumes the handshake and says hello. It has a second that waits for the header, works out the payload size from the code byte, waits for the whole frame, and dispatches it to OnCommand. RandomTransfer::TakeAll joins and clears the line's writes by hand.

The box cannot call Frame because Frame is a static member of SessionTest, and RandomBox is not part of the fixture. So I am making Frame a free function declared next to Pattern, Joined and Slice in the support header. I am removing the static member and changing the definition in the fixture's source to match. Callers inside SessionTest, such as Reply, still resolve it the same way. Any other uses of SessionTest::Frame in the project still need checking. The upload test's AckCount also builds an ack frame by hand. It can use ScriptedPc::UploadAck from the scripted PC support header instead, which is probably the same eight bytes.

For slicing I am adding one static TakeFront(bytes, count) helper. TakeOutput becomes TakeFront with the count clamped to the output size, as before. In Step, both paths now differ only in how many bytes make up the next unit: the handshake size before greeting, and header plus payload after. I am putting the second case in FrameSize, which returns 0 while the header has not arrived. Step then only checks that the size is nonzero and fully buffered, takes it, and either says hello or calls OnCommand. I am not keeping a separate Take that returns a bool through an out parameter, because the only caller has already checked the length.

GiveUp has to keep the same outcomes for each draw so seeded runs stay reproducible. It draws once from 0 to 2, as before. A draw of 2 hangs up. A draw of 1 on the last block hangs up, because RPL_COMPLETE there would look like a real acknowledgement. Otherwise 0 says BLOCK_FAILED and 1 says COMPLETE at an odd time. In every case the box is marked not alive. Folding this into one boolean for m_hangUp is clear. One difference is that this assignment can now clear m_hangUp, which the old code only ever set. Since GiveUp ends the box, it is probably never reached with m_hangUp already true, but I will confirm that.

There are edge cases in Step. kHandshake must not be empty, or the zero check would stall the greeting. It is a real handshake, so it has bytes. FrameSize reads m_in[2] only after checking the header is buffered, as before. BlockLength and kRequestPayloadSize are applied to the same codes as before.

TakeAll becomes Joined(TakeWrites()). I need to check that the fixture's TakeWrites returns the pending writes and clears them, like AllWritten followed by ClearWrites. No new test is needed. The existing randomized test is the check, and it should pass unchanged across its seeds. It verifies that every accepted byte came from the source and that success means every block was acknowledged. The upload ack counts should also stay the same.